The Inventories menu action in the main window does nothing: it is one of the work-area actions that are still disabled because their windows did not exist yet. The inventory list window is now built, with its grid, checkboxes, and the delete, export, upload and animal screens. Users should be able to open it from the main window the same way they open the bull and donor lists. The other work areas that are still missing stay disabled.

In the TfrmMain constructor a loop calls setEnabled(false) on the actions whose work areas are not built yet. The list holds actOpenControleTetf, the TETF and bull upload actions, the IATF and TETF downloads, the conference animal importer, and actOpenInventarios. Every action that does have a window gets its triggered signal wired through ConnectGuarded to a lambda, usually openModal<T>(this). actOpenInventarios is in the disabled list and has no connection, so the menu entry is greyed out and has nothing behind it. The inventory list form, TfrmListaInventarios in inventory/ListaInventarios.h, now exists, so the entry can stop being a placeholder.

The fix follows the pattern the file already uses. I take actOpenInventarios out of the disabled loop and connect it with ConnectGuarded to openModal<TfrmListaInventarios>(this), next to the bull and donor list lines, because it is the same kind of modal list window. That also means including inventory/ListaInventarios.h. I don't add a dedicated Execute method like actOpenDownloadsIatfExecute, since nothing has to happen before the form opens. If that changes later it can move into one. Going through ConnectGuarded keeps the same guarding the other entries have. The remaining placeholders stay in the loop untouched, and the downloads actions keep their existing connections.

The window's own behaviour is covered by a dedicated test, TestListaInventarios. It checks things like the "Nenhum registro foi selecionado." warning when nothing is ticked, and that an empty list shows no message. What this file needs pinned down is narrower. A main-window test should check that actOpenInventarios is enabled and that triggering it opens a TfrmListaInventarios, probably through the ModalScript helper. The still-unbuilt actions should stay disabled.